The render target follows the window's size by timing alone: the first size after a quiet moment is taken, later ones within the settle time are not. So a view switch or split-bar move that comes soon after another change is shown stretched until the timer fires, and a drag of the top-level window's edge still rebuilds the target on its first size. Only sizes from the top-level window should wait; a window's own size change should show at once.

Today `SizeSettling::takes_size_now(window)`, when targets wait, restarts the settle timer at every mismatched paint and returns true only when `settling_` was false. The choice rests on when a size comes, not where it comes from. `hold` can make even the first size of a run wait, but nothing undoes that before the timer ends. A shorter settle time would not help, because an own size change would still wait whenever it comes soon after another. I want a held flag that only `hold` sets and that a new `release` clears. `takes_size_now` becomes a const query with no window argument and no timer side effect: it returns `!held_ || !targets_wait_for_settled_size()`. `settle` kills the timer and clears the flag as it does now. I also drop `timer()`, though I still need to check that nothing calls it.

The callers follow from this. `keeps_target_size` and `follow_window_size` use the new query. Every own size calls `release`: the preview's WM_SIZE and the source's `resize`. A show also calls it, so its first paint takes the window's size. This probably relies on the top-level window calling `hold` after the child's WM_SIZE has run, and that order needs a look. A test should check three things: an own size right after a held run is taken at the next paint; drag sizes stay scaled until `settle`; and with waiting turned off, every size is taken.